When a field value can't be stored in code page 1251, the converter reports the offending character through an extra output that nobody can use: the error message is itself in that code page, so it points to the character's position instead. The documented contract is also incomplete. It omits control characters and doesn't say what the output holds on failure. I want a simpler, accurately documented contract that callers can rely on.

ExactCp1251 walks the UTF-8 input one character at a time. It converts each character with Cp1251FromUtf8 and accepts it only if it yields a single byte, is not a control byte below 0x20, and round-trips back through Utf8FromCp1251 unchanged. On failure it copies the character into *bad and returns false. Because accepted characters are appended one byte each, *out at that point holds exactly the characters before the failing one. FieldBinding::Store already relies on this: it computes the place as text.size() + 1. The string it fetches into bad serves no purpose there, since the comment notes the character cannot be shown in the message's code page.

So I am dropping the parameter rather than keeping a dead output. I am also rewriting the header comment to state the guarantee that actually matters: control characters fail too, and *out then holds the preceding characters. Other callers of ExactCp1251 still need a look so they compile against the new signature. Tests should pin down several cases: failure on the first character gives an empty *out and place 1, a control character is rejected, a later failure leaves the exact prefix in *out, and fully convertible input returns true.